TWinControl already stores a BorderWidth, but setting it seemingly changes nothing visible. The band of that many pixels between the frame and the client area should be filled with the control's colour, so panels and similar controls get a proper inset margin instead of leftover or unpainted pixels.

TWinControl keeps borderWidth_ and exposes BorderWidth and SetBorderWidth, yet nothing in the painting path seems to draw that band. PaintWindow, PaintControls and EraseBackground all work on a draw target for the client area. If BorderWidth is meant to sit inside the frame, around the client area, then it is probably part of the non-client region, and client painting never reaches it. I want a dedicated protected helper, PaintBorderBand, that fills that band with the control's colour. I also want to document BorderWidth's meaning on the accessor.

I am not folding this into EraseBackground, because that works on a client-area draw target and the band lies outside it. The helper takes no target and will probably get the window's own device context. It likely needs calling from the non-client paint handling, after the frame is drawn. It needs a look whether SetBorderWidth already asks for a frame recalculation and repaint, and whether Ctl3D borders interact with the band. A zero width should paint nothing. A test should pin down that the pixels just inside the frame, up to BorderWidth deep, take the control's colour, and that they update when the colour changes.